The ESM proxy simulator only answers on its address and port. It cannot advertise itself over SLP, so tests and demos that find a proxy through a directory agent need a separate registration step. I want the simulator to register its own service URL with one or more directory agents for the zone it serves. It should renew that registration before the lifetime runs out, and withdraw it cleanly when it is stopped. Then a stopped proxy no longer appears in lookups.

Today the simulator takes an address, a port and nothing else. Any further argument is rejected as unexpected. Nothing ever tells a directory agent that the proxy exists. So slp-find against a DA cannot return a simulated proxy unless some other tool registered it and later remembered to deregister it. That is why the simulator should own its registration. It knows its URL. It can refresh before the lifetime lapses, and it can deregister on SIGTERM without leaving stale entries. I make registration opt-in with a list of DAs and require a served zone with it. A serve option on its own is an error, and so is a register option without one. A zone whose address has host bits set for its mask is also an error, and the message names the zone that was probably meant. The command-line tests cover these errors.

The end-to-end test starts a DA and runs the simulator with a two-second lifetime. It waits up to five seconds until the DA log holds at least two SrvReg lines for the URL, which proves renewal happens. It then checks that slp-find returns the URL with lifetime 2. After SIGTERM the process must exit with status 0. Its stderr must carry exactly one line saying the URL was deregistered from the DA, and a later find must fail with status 1. The test also needs signal sending and the csignal header.